Every chunk in flight keeps a full buffer for its decompressed block payload in addition to its compressed buffer. With many threads or many chunks in flight, that adds several MiB of memory. Compressed files should take less memory at any thread count. Output must stay byte-for-byte the same as on one thread, for every codec.

Right now nf_slot_decompress always decompresses into slot->data, so each chunk's slot needs a data buffer of NF_BUFFER_SIZE bytes that gets written. A decompressed payload is only needed while the worker that took the chunk decodes it. So I'll give nf_slot_decompress an `into` argument, and decompress_block will write there and point slot->payload at it. The reader's own fill_slot and the appendix path in nf_reader_summary will keep passing slot->data. In the chunk code, each worker thread will get one lazily allocated thread_local buffer that is freed when the thread ends. A stored (NF_CODEC_NONE) block still uses slot->data, because decompress_block returns early and the payload stays where it was read. The data buffer still gets allocated per chunk, but its pages cost nothing when nothing writes them.

The risk is that some program holds onto payload bytes after its chunk is worked. The thread's next block would then overwrite them. I'll probably need to check the consumers. A test should build a multi-block file, recompress it with lzo, bz2, lz4 and zstd, and check that recdump, nettally and netbill give the same output on any number of threads as on one.